`keelmark-replay serve` always starts every chart session with each study's default inputs. `run` takes `--input SLOT=VALUE` settings, but `serve` has no equivalent, so a served chart cannot show the values that `run` computes with custom settings such as "Opening Range Minutes=30". I want `serve --input` to take the same settings as `run`. Every session, and every replay restart inside a session, should begin with those settings. A bad setting should be refused with exit status 2 before the server listens. When both studies are shown, a setting should be allowed only by exact label, since a bare slot number would be ambiguous.

Today `ChartSession`'s constructor builds a host for each study kind in the served chart. It records the declared input defaults from `input(slot)`, sets the bars and runs `fullRecalculation`. Nothing between reading the defaults and the first recalculation applies any setting. `ServedChart` carries only the module, bars, price format, studies and bars name. To support this, `ServedChart` and `ServeRequest` each need a list of starting inputs, and `serveBars` and `serveChart` need to pass it through. The constructor then applies the entries whose study matches the host's kind, calling `setInputFromText` and recording them in `h.settings`. I expect replay restarts to rebuild from `settings`, so recording them there should carry them into a restart as well. That is worth checking in a test.

Validation has to happen once, up front, before listening. Failing inside a session would be too late. So I resolve the settings against throwaway `StudyInstance`s, one per shown study, each given the price format and a `defaultsPass`, using the same `addressInput` and `setInputFromText` path that `run` uses. Each setting is offered to every study, and each study that accepts it yields a starting input. The ambiguity is a slot number such as "3=30" when both studies are shown. `addressInput` would accept it for each study, meaning different inputs. So with more than one study I require the setting to start with the resolved input's exact label followed by "=". If no study accepts a setting, I throw an `InputSettingError`. With two studies the message says neither has that label. With one study I pass on that study's own refusal, which keeps `run`'s wording, for example naming "Opening Range Minutes" for a value of the wrong type.

Tests should show that a session started with "Opening Range Minutes=30" and the RTH start label reports "30" in its description. Its series should equal `run` with the same settings, and a replay from bar 2000 should still match. On the command side, a slot number, an unknown label and a mistyped value should each give status 2 with a matching message, and nothing should print "open http".